The report variable slot type still uses its old name and old field names, TVariablen with VarName, VarValue and VarColor. The rest of the code is moving to clearer English names for the slot and its fields. This test needs to follow so it keeps compiling and reading consistently.

This test reads the report table for each tab through small helpers. var(k, name) looks up one value by name, and stored(k) collects name/value pairs. One check walks the table and expects every colour to be zero. All of these spell out TVariablen and its VarName, VarValue and VarColor members. The slot type is probably being renamed project-wide to ReportSlot with name, value and color fields. The other test classes (Mechanik, Statik, Mengen, Hydraulik, KonKorb) change the same way, so this file would stop compiling if left alone.

This is a pure rename. No lookup logic, comparison, fallback string or capacity check changes. The "<missing>" fallback and the kCapacities size check stay as they are. I'm not adding a compatibility alias for the old names, because every caller is updated together. Other uses of the old names in the project still need a look. The existing tests already pin the behaviour: stored pairs equal to the expected vars, and zero colours. They only have to build and pass as before.